Switching to a skin folder that lacks one of its two main-window bitmaps leaves the window half-changed. If the background reads but the button sheet does not, the new background is painted behind the old toolbar pieces. Loading a skin should be all or nothing: if either bitmap cannot be read, the window should look exactly as before, and the caller should learn which file was missing so it can tell the user. The main window also needs modal entry points for the options dialog and the skin browser.

Right now loadSkin reads mainfrm.bmp, assigns it to m_background and calls update() straight away. Only after that does it read mainbtns.bmp, and if that read fails it returns false. So a missing sheet leaves the new background on screen while the toolbar and the minimise and close boxes still show pieces cut from the old sheet. The header comment even documents this partial state, and the existing test checks that the background is replaced in the "sheet" row. The caller gets only a bool and cannot say which file was at fault.

My plan is to read both bitmaps into locals first. If either is null, nothing is assigned and false is returned. Only when both are good do I move them into m_background and m_sheet and call update(), and then the pieces are cut as they are today. I also add an optional QString* failedFile, defaulting to nullptr so existing callers keep compiling, which names mainfrm.bmp when the background failed and otherwise mainbtns.bmp. When both are missing it names only the background. That is good enough for a message, and a full pre-check of a folder can probably use the skin-folder helper instead. Moving the update() to the end also removes the early repaint.

Alongside this I add the public slots openOptions and openSkinBrowser. openOptions runs the options dialog modally with m_session and m_scrollBusy. Afterwards it reapplies the sheet to the toolbar through a small showSwitches helper, because AutoThumbnails or AutoIndex may have been toggled and the toolbar repaints its row to show which switches are on. openSkinBrowser processes pending events and then runs the browser modally. The header needs matching declarations and a rewritten comment. The test should be renamed and reduced: for each missing file, loadSkin returns false, failedFile equals that name, and the grabbed window matches the earlier grab pixel for pixel.